A scenario run today only writes CSV rows. Nothing shows what the program's display looked like while the run went on. I want to be able to watch a scenario, or keep a picture of it, with the cab display drawn the way the real program draws it, on its render thread. When a screen is asked for, its last finished frame has to show the state at the very end of the run, not some earlier moment. That makes the picture trustworthy for checking outcomes. Runs that ask for no screen must behave exactly as they do now.

Right now runScenario builds MainWindowLogic on a VirtualPlatform and always gives it an InlineRender. It sizes the window with literal values of 1600 by 1170, steps the virtual clock through the settings, writes the last CSV row, and destroys the window. Nothing is drawn anywhere a caller can see. To get real frames, the run has to use the program's threaded render path against a target the caller supplies. So runScenario takes an optional ScenarioScreen pointer, defaulting to nullptr so existing callers don't change. ScenarioScreen is a FrameTarget that also reports how many frames it has finished. With a screen the run uses ThreadedRender on it; without one, InlineRender as before. The window size becomes shared constants in the header, so whoever builds the screen can match the client size.

The hard part is the end of the run. The render thread works asynchronously, so when the final CSV row is written, the frame it is drawing may show an older record. Waiting for one more frame is not enough, because that one may already be in flight. I wait until framesShown has grown by two from the count at that moment. While waiting I keep calling platform.runNext so the window keeps asking for frames, and I sleep a millisecond per tick because drawing takes real time, not virtual time.

The loop needs bounds. It stops after 10000 ticks, when the window has ended, or when runNext has nothing left to run. I only wait when a screen exists and there is no error, because a failed run has nothing meaningful to show. A test should check that a run without a screen gives the same CSV as before. With a counting screen, the last frame should reflect the end of the run, and the wait should end even if frames stop coming.